The application controller can only rebuild the main window's group tree and token list; it cannot ask them what is selected, select something, or act on the selection. That blocks features that live above the views: bringing back the earlier selection after undo and redo, search-aware commands, export and import through converters, web auto-login, tray and update settings, and browser choice. Separately, the idle lock can fire while one of the controller's own questions or the start dialog is open. The controller needs a complete, testable interface to these views and services, and the idle lock must stay off whenever a dialog is up.

Today ITokenGroupTreeView offers only ApplyStartupState and ITokenListView only Reload, on top of what IDependencyView provides. IMainView hands out those two views and handles the top-most bracketing and the caption, and nothing more. Anything that depends on the current group or tokens has to reach into widget code, so the controller cannot see it and the test doubles cannot stand in for it. Undo and redo cannot re-select what an operation touched, because there is no record of the selection and no way to apply one.

I will widen these interfaces rather than give the controller widget pointers. The tree view gains focus and selection queries, SelectGroup, and the add, edit and delete group commands with matching Can-queries. The list view gains single and multiple selection, the popup menu, token commands and copying of user names and passwords. A new IInfoPanel shows the token or group. IMainView gains the search state: the text, whether a search is active, the found tokens and groups, the groups in scope, SetSearchText and UpdateSearchFilter. It also gets OpenMainURLAndFill. The contracts have to be exact, because fakes will implement them. GetSelectedTokens returns an empty optional, not an empty list, when nothing is selected. SelectGroup with null selects the search-results node, or the first node when no search is active. SelectToken with null clears the selection. GetFilteredTokens is empty while no search is active.

For undo and redo I add ISelectionHistory, keyed by operation and a before/after phase. SaveSelection replaces any earlier entry under the same key. RestoreSelection returns false and touches no view when no entry exists, so a caller can fall back cleanly. ILockwynApp exposes it, and ClearHistory has to forget it together with the operation history; its comment now says so. The app base will probably create the concrete history in its constructor. A selection that outlives the undo stack would point at operations that no longer exist.

Apart from that, I add the smaller seams the remaining features need. ITrayIcon and IUpdateService cover the tray and update settings. IBrowserSelector picks browsers by program, not by name; a browser that is null or whose program is gone counts as the default. IWebSessionWaitView waits on an auto-login session. ExportDatabase and ImportDatabase take a converter index on ILockwynApp. Because these signatures use IToken, token lists, group lists and IOperation, I include LockwynLib.Interfaces.h instead of the forward declarations of ITokenGroup and ITokenStorage. I keep forward declarations only for IBrowserInfo and IWebAutoLoginSession, and I add <optional>.

For the idle lock I could keep calling SuspendIdleTimer and ResumeIdleTimer by hand around each dialog, but early returns make that easy to unbalance. A small non-copyable scope guard, TIdleTimerSuspension, holds an ILockwynApp reference and pairs the two calls however the scope ends. The controller's question helper and RunStartDialog can then each hold one. The counts must nest correctly, because those calls can be nested.

Every implementer of these interfaces must follow: the real main window and views, the minimal main view used elsewhere (mostly trivial stubs), and the test doubles, which should hold a selected group and a token list so that tests can observe selection. The tests should cover several cases. Saving a selection before and after an operation and restoring either phase re-selects the right group and tokens. Restoring a missing entry returns false and leaves the views alone. ClearHistory empties the selection history. GetSelectedTokens distinguishes no selection from an empty list. The idle timer is suspended exactly while a question or the start dialog is open and resumes afterwards.